When a ZIP entry's name is neither plain ASCII nor well-formed UTF-8, we still set the UTF-8 name flag on it. Strict readers then reject the whole archive. Such names should be stored as raw bytes without the flag, so the archive stays readable everywhere.

Today WrittenFlags makes a two-way choice. An ASCII name keeps Flags as given. Any other name gets kFlagUtf8Name ORed in. That treats "not ASCII" as if it meant "UTF-8". A name that arrived as code page 437 bytes, or any byte string that is not valid UTF-8, still gets flagged. A strict reader then refuses the entry, and with it the archive. I am adding a third case. If IsValidUtf8 fails, the flag is explicitly cleared, even if the caller passed it in. The name then goes out as its bytes, which readers take as code page 437. Clearing the flag, rather than just leaving Flags alone, matters because a flag the caller carried over would otherwise still produce the bad output.

The header side probably needs StoredNameBytes, so that the bytes written match what was read for a code page 437 name. Whether every writer of local and central records uses those bytes and WrittenFlags together still needs a look. Tests should check that:
- an ASCII name keeps its flags,
- a valid UTF-8 name gains bit 11,
- an invalid sequence loses bit 11 even when it was set on input,
- such an archive round-trips with the same name bytes.